Two things go wrong in the main window. "Add to Batch" always adds ".bat" to the chosen name. Picking an existing "jobs.bat" therefore writes to "jobs.bat.bat" instead of adding to the chosen file.

The window also now has a size and position that the user can change and that are restored at start-up. On first activation that restore can move a window the window manager is still framing, which puts it in the wrong place. The chosen batch file should be used as given, and the window should not jump when it first becomes active.

In ButtonBatchClick the code builds batchFile as OpenDialogBat.FileName with ".bat" always appended. That made sense when the user only typed a bare name. Now that the dialog is a save dialog that can pick an existing batch file, a name such as "jobs.bat" becomes "jobs.bat.bat". I'll append the extension only when the name does not already end in ".bat", and compare case-insensitively so "JOBS.BAT" counts too. A test should check both cases: a bare name gets ".bat", and an existing ".bat" name is appended to under its own name.

For placement, FirstActivationRestore calls RestoreStorage, which applies the stored placement and moves the window while it may still be getting its frame. The window is already placed before it is shown, so I'll pass false to keep the position untouched at that point. I still need to check that RestoreStorage's flag controls exactly that.

Fixing the window up once and stopping there probably isn't enough, because the frame margins are only known once the window manager has framed it. So on every activation change that leaves the window active, I'll call SettleFrame to bring the frame back to the rectangle that PlaceFrame recorded. I need to confirm SettleFrame does nothing when the frame already matches, so that repeated activations don't nudge the window.